The font generator dialog can only build a bitmap font by rendering a TrueType or system face. There is no way to take a picture that already holds hand-drawn or pre-rendered glyphs, mark each glyph on it, give it a character code and offsets, and save the result as a ".fnt". Nor can such a font be opened again to keep editing its marks. Artists want to author fonts from images, so the dialog needs a "Font Image" area. It should have a picture view for marking glyphs, per-glyph code, char and offset fields, an aligned toggle, and Load/Save of the image font.

Today the dialog builds its form of face, size and character settings, a result label, and the generate/load buttons. Load reads a ".fnt" back into those fields through LoadSettings. Nothing in it deals with a picture. The marking itself belongs in a separate picture window, and I'm assuming it exists as CPictureWindow with a CFontImageMarks model exposed through Marks(). That model offers GetCurrentGlyph, SetCurrentFields, SaveFont, LoadFont and a CodeOfText helper, and the window emits GlyphSelected. The dialog's job is to host that window and connect its own fields to the current glyph.

The layout goes under the result label. The first row has a "fontImage" line edit, a ".." chooser, and Load and Save buttons. The second row has a "code" spin covering 0 to 0xFFFF, a narrow "char" edit, offsetX and offsetY spins from -1024 to 1024, and the aligned check. The picture window sits below and takes the stretch. The dialog gets bigger so the picture has room.

Keeping code and char in sync is the subtle part. When the code changes, I write the matching character into the char edit and block its signals, so setting the text doesn't loop back. A code of 0 shows as empty. When the char edit is typed in, I use textEdited rather than textChanged, so programmatic updates don't fire it. The text goes through CFontImageMarks::CodeOfText and its result sets the code. Both paths end in StoreCurrentGlyph, which pushes code and offsets into the marks with SetCurrentFields. In the char path the code spin also emits valueChanged, so the store runs twice. That is harmless.

The other direction is ShowCurrentGlyph, which runs on GlyphSelected. It blocks signals on all four fields before filling them from the current glyph, or with zeros and empty text when there is none. Without the blocking, showing a glyph would write straight back into it, or into whichever glyph the window considers current.

On save, the file name of the picture goes into the font together with the dialog's existing height spin. I store only the file name and not the full path, so the font stays relocatable next to its image. An empty image name means failure. On load, the font is read, its image name is resolved against the ".fnt" directory, and the picture is shown if it can be loaded. The height is taken over only when it is positive. Then I refresh and show the current glyph. Load still returns true when the image is missing, because the marks themselves were read. The header also needs a forward declaration and a GetPicture accessor so tests can reach the marks.

The test should use the image the test already generated. It drags a band slightly larger than the rect of 'W', read back from that font's glyph rects, on the "pictureView" child. It should then check that exactly one glyph exists and that it shrank to the ink while still being more than 15 pixels each way. Next it types "A" into char and checks that the code becomes 65 both in the spin and in the mark. Finally it saves and reloads, and confirms one glyph with code 65 and that fontImage holds the original picture path.